The sorting window's "find sets" result writes part values as bare numbers in `QLocale` 'g' format. The grid shows those same readings with their unit and the window's decimal separator. The sets text should show values the way the grid does, for example "1,0xxx кОм" with a comma and the unit.

Today `SortingControl::FindSets` passes `MatchSetsText` a lambda that formats each value with `QLocale().toString(v, 'g', 6)`. That drops the unit and ignores the separators the window is set to. A kΩ reading therefore appears as a raw number. Formatting values correctly needs to know which quantity each part was measured as. So when `RowAppended` records a part, it also stores the primary and secondary indices from the settings the screen shows. The text then takes the screen's separators instead of a formatter. Those settings are the ones the row was built from, so this is the right place to capture them. I also need to check that `MatchSetsText` and the part-info type accept the new fields.

In the GUI test I pin this down with regexes. The set header must read "(среднее 1,0ddd кОм):", and a position line must read "позиция 1: 1,0ddd кОм" followed by a newline. This checks the comma, the four decimals and the unit without hard-coding the exact digits.